The material analysis view shows a material's source text exactly as the book gives it. A long or oddly formatted source, such as one that is huge, full of line breaks or carrying control characters, can flood or garble the panel. The source should instead be shown in a readable, well-laid-out form.

Right now MaterialAnalysisView builds its "Source" label by converting m_material.source with QString::fromStdString and handing it to a selectable, word-wrapped, secondary-styled label. Whatever the book put in that field reaches the label unchanged, so the view inherits every quirk of the input. The chemistry panel deals with similar book text in its warnings by passing it through visibleText with shownTextLimit. A source field is free-form prose, though, and likely multi-line, so clipping it to a single short visible string would lose content people want to read. I'd rather route it through the project's existing long-notes helper, LongNotes::laidOut, which probably handles length and controls while keeping paragraph structure. I still need to check exactly what laidOut does with bidi overrides and very long input.

The rest of the label setup stays as it is: selectable, word wrap, makeSecondary, and adding it to sourceStack. A test should give a material a very long source with an embedded control such as U+202E. It should then check that the shown source text is bounded and that the control does not pass through raw, and that an ordinary short source still appears as before.